Run records have no identity that survives leaving the store they were kept in. The numeric id is local, so a record exported and imported elsewhere cannot be recognised as the same run. There is also no outcome for a run that never finished. When a stored record is malformed, the error does not say which field is wrong. Labels typed or scanned for unit, station and operator go in unchecked, and stored text can put control characters on a terminal. Records need a stable identity across stores, a way to mark unfinished runs, and clean labels and output.

Right now RunRecord carries an id that the store assigns, and nothing else identifies a record. That id stops working once records move between stores or files, for example through the import that the records command is gaining. The outcome comment lists only finished states: done, refused, failed, interrupted, out of limits. A record written when the run starts and never finalised therefore has no honest value. FromJson throws a bare runtime_error. In the implementation, Bytes goes through stoi, which accepts partial input.

I am adding a uid field holding 32 hex digits, plus NewUid for new records. Records kept before uids existed get ContentUid, which derives the uid from the record's content so the same old record always gets the same value. A random fill at load time would give that record a different uid on every read. I am adding "incomplete" to the outcomes and collecting them all in kOutcomes, so validation and queries use one list. FromJson will name the field it rejects, with messages such as "x is missing" and "x is not a text". Bytes will check every hex digit.

Labels get CleanLabel. It trims outer blanks and a trailing CR/LF, which a scanner often sends, and refuses control characters and anything longer than kMaxLabel (64). It edits the string in place and returns the reason as text, so it fits the CLI's Validator transform. Printable replaces control characters with "?" wherever the CLI shows record text. Tests should pin down the following: ContentUid gives the same result on repeated calls, a label padded with blanks and a CRLF is cleaned, 64 characters pass and 65 are refused, and FromJson's error names the bad field.